The tray code describes an information window (About, Policies, Changelog, Third-party licenses) with a type and builder named "spec". The GTK UI, the tray UI interface, the test fake and the tests all use that vocabulary too. The value is really a request the tray hands to the UI layer to build and show a window, not a specification. Rename the concept throughout so the code reads as a request, and keep the behaviour the same: every title, size, resizability flag, URL and user agent stays exactly as it is.

At present `information_window_spec` takes a section and the bridge URL and fills an `InformationWindowSpec`. The label is "info-" plus the section name. The URL is the bridge URL with its path replaced by "app-info" and the section name, and with its query and fragment cleared. The title depends on the section. About gets 520 by 600 with a 480 by 480 minimum and cannot be resized. The other sections get 720 by 720 with a 540 by 480 minimum and can be resized. The user agent is `core::desktop_user_agent()`. `open_about_window` passes the result to `ui.build_information_window`. Nothing about this logic needs to change. The only problem is the name: the value is something the tray asks the UI to do, and "spec" hides that.

I'll rename the type to `InformationWindowRequest`, rename the builder to `information_window_request`, and rename the local variable to `request`. The switch and the size branches stay as they are, with only the identifier changed. A typedef alias would avoid touching callers, but it would leave two names for one concept, so I'll do a full rename.

The rename has to reach every user of the type. That means the struct definition, probably in the tray header. It also means the `TrayUi` override signature in `GtkTrayUi`, whose lambda capture becomes `request`. `DesktopApp::build_information_window` and its doc comment change too. In the fake tray UI, both `windows()` and `m_windows` use the type and need updating. For consistency I'll also rename the parameter of `DesktopApp::build_web_window` from `spec` to `request`, even though its type stays `WebWindow`. I still need to check the header for any other mention of the old name.

The existing table test should be renamed to `InformationWindowRequest` and should keep comparing `information_window_request` against the expected values for each section. It pins down the label, URL, title, sizes, resizability and agent. The base URL in the test carries a query and a fragment, which checks that both are still stripped. If the test passes unchanged apart from the names, that shows the rename changed no behaviour.